Repeated 2-D LUT integrations with the same geometry, corrections and mask do more work each call than they need to. Every call to integrate2d reads the per-pixel corrections and recomputes the per-bin normalisations from scratch. The work is already done for 1-D. When the same detector setup is integrated frame after frame, only the image changes. A repeated 2-D call should therefore read just the image and the table, the same as 1-D. Results, with and without Poisson errors, must stay bit-identical to today's.

Right now integrate2d gets or builds the 2-D CSR table through get_or_build_lut2d. It then calls apply_lut2d, or apply_lut2d_poisson when variance is requested, and passes the image data, the table, the mask span and maps->corrections_span(). Both appliers walk the corrections to form each bin's normalisation on every call. That sum depends only on the table, the corrections and the mask, so for a fixed setup the same numbers are recomputed every frame. The 1-D path already avoids this. lut_normalizations computes the norms once, and the *_normalized appliers take them as given without reading the corrections, producing the same bits.

I will mirror that for 2-D. In the integrate code I add apply_lut2d_normalized and apply_lut2d_poisson_normalized. They feed inputs_with_norms into means, or into means_and_errors with the Poisson mode, where the 1-D raw versions feed it into raw_sums. Their declarations go next to the other appliers, and the shared comment is widened to cover 2-D. In this file a small helper looks up the norms in a cache on the state, state.lut2d_norms. The lookup is keyed on the guard's shared table, the corrections and the mask. On a miss it computes them with lut_normalizations and stores a shared vector. The state member and the norm_cache header probably need adding or checking elsewhere.

Caching by identity of the shared table is better than folding the norms into the LUT key. A new mask or new corrections then invalidates only the norms, and the table is kept. A null mask has to be a valid key, and a rebuilt table must not pick up stale norms. Tests should check three things: cached and uncached 2-D results match bit for bit, with and without variance; a second call with a different mask gives fresh results; and changing the corrections does not reuse the old norms.